Deleting many selected attendance photos at once is slow. After the device confirms the deletion, the list drops the matching rows one at a time, with a linear key search per row. The grid is told about each removal separately. Removing a large selection should be quick and refresh the grid once.

Today, once DeletePhoto succeeds, S_DelselClick walks m_table backwards from the last record. For each row whose RowKey is in keys, it calls m_table.Delete(r). keys.contains is a linear scan, so the loop is rows times keys. Each Delete shifts the later rows and, unless the model is suspended, sends a remove-rows notice to the bound grid. With thousands of photos selected, that is quadratic work plus thousands of view updates.

I'll use the table's new DeleteIf, which rebuilds the kept rows in one pass and resets the bound grid once, or not at all when nothing matches. The keys go into a QSet<TPhotoKey> so each lookup is a hash. That needs the qHash overload next to TPhotoKey and the QSet include. The predicate still skips rows whose RowKey fails. ShowList and clearing Image1 stay as they are. DeleteIf's own test pins down the single reset, the kept order, and no reset when nothing is removed.